When a shape's decoded tables overlap in its image, an edit to one can overwrite the bytes of another. Saving, exporting a part file or importing a part then silently writes a corrupted image. Instead, a save whose edits the image cannot hold should be refused. The user should be told why, and nothing should be written.

Car::WriteBack is now to report whether the image can hold the part's edits. It returns false when overlapping tables would change each other, and leaves the image untouched in that case. Today PartFileBytes calls it, ignores any outcome, and copies the first kind.length bytes of m_Image. WritePartFile passes those bytes straight to writeFileAtomically. So an edit that one table cannot keep without clobbering another is probably written out corrupted. I'll make PartFileBytes return an optional vector that is empty when WriteBack fails. WritePartFile then shows Car::OverlapRefusal(path) and returns false before anything is staged, which leaves the existing file alone.

Changing the return type is better than throwing because every caller already deals in messages and bool results. The header comment needs to say what an empty result means. Callers need a look. Document::ImportPart uses PartFileBytes as the undo "before" bytes, so it has to refuse there too. The extract path only wants the bytes the executable holds, so it can slice the image directly and skip WriteBack. The direct WriteBack calls in WriteTo and the CLI imports need the same refusal. Tests should check that an unedited overlapping decode still writes back unchanged, and that an edited one is refused with the image left as read.